In the grid's filter row, typing a wrong number such as "abc" into a numeric cell and pressing Enter shows the "is not a number" message. Leaving the cell afterwards probably shows the same message again. The message should appear once per wrong text. A different wrong text should still be reported, and a correct number should still apply when the cell is left.

A filter cell rejects a bad value when it is posted and keeps the text, as the existing FilterRowRejectsBadValuesAndKeepsTheText test expects. Leaving the inner "value" line edit probably posts the cell again. In that case the same rejected text would be checked and reported a second time, so the user sees one mistake reported twice. I don't want to stop posting on focus-out, because a correct number typed and then tabbed away from must still be applied. Clearing the text on rejection would break the rule that the text stays. I'll have the cell remember the text it last rejected. When focus leaves and the text is still that one, the cell stays quiet. Any other text is checked and, if wrong, reported. A successful post should probably forget the remembered text, so the same wrong value typed again later is reported again.

The test should post "abc" and check that post() returns false. It then sends a FocusOut to the child QLineEdit named "value" and expects exactly one message, "'abc' bir sayı değil.". Next it sets "x1" and leaves, which should bring the count to two. Finally it sets "12" and leaves, and expects modified() to be false with no new message.